A popup menu opened from a running program on screen is always dismissed with no choice, because Ask() returns "" unless a chooser was set on that menu. Users should see the real menu on screen and pick an item. Scripted and test runs must keep working as now.

Today PopupClass::Ask() counts the call and then, if chooser_ is empty, returns "" at once. Only a test or script that sets a chooser on the menu itself ever gets a choice. The GUI front end has no way to supply its own menu, so every context menu in the real application behaves as if it were dismissed. I want a process-wide fallback chooser that the front end sets when it starts (askQtPopupMenu) and clears when it shuts down. Ask() will then prefer the menu's own chooser and fall back to the global one. It still returns "" if neither is set, which keeps headless script runs as they are.

The existing check still applies to whatever comes back: an unknown, disabled or separator name gives "". The front end is constructed and destroyed on the GUI thread, but callers may query from elsewhere. So I guard the global with a mutex and return a copy of the chooser, so the call itself runs without holding the lock. I also keep the static inside a function to avoid init-order trouble. Tests should check that a menu's own chooser overrides the global one, that the global one is used when the menu has none, and that a null global gives "".